Some lines in the PNG encoding helper still run past the project's line-length limit, and the continuation lines use alignment-to-parenthesis instead of the uniform indentation found elsewhere. The file should match the project's formatting so automated format checks pass and diffs stay readable.

Right now `appendOutput` casts `png_get_io_ptr(png)` to `QByteArray*` and calls `append` all on one very long line. In `encode`, the continuation of the `png_set_IHDR` call is aligned under its opening parenthesis, while the rest of the codebase indents continuations by a fixed step. Sibling files are getting the same treatment: long expressions are broken before an operator or member access and continued with a plain indent. This looks like a pass with the formatter under a column limit, so I'll apply that same style here rather than hand-pick a different break point.

This is whitespace only. The cast, the `qsizetype(length)` conversion, the IHDR arguments including `PNG_INTERLACE_ADAM7`, and the palette branch all stay exactly as they are. I'll break `appendOutput` before the `->append` and move the IHDR continuation to the standard indent. Nothing new needs a test; the existing encode tests should simply keep passing.